The fit accepts inputs it cannot handle well. Two common points may sit at the same target place, which folds the map to a scale of 0, and only the source side is checked for this. There is no cap on the number of points, even though the leave-one-out residuals make the work grow with the square of the count. Coordinates can be finite yet absurdly large. And a fit whose parameters or standard errors come out infinite or NaN is returned as if it were good. Each of these cases should be refused with a clear message.

Today `Refusal` rejects four things: too few points for the model, a name given twice, a coordinate that is not finite, and two points within `kSamePlace` of each other. The last check sorts pointers by `source[0]`, walks forward only while the gap in the first coordinate stays under `kSamePlace`, and compares the full distance over `PlacingCoordinates(model)` axes. It looks only at `source`. After that, `Fit` runs `Estimate` and uses whatever parameters come back to set the tolerance and compute the leave-one-out residuals.

The target side needs the same check, because one target mark listed under two names pulls the fit towards a scale of 0. Rather than copying the sweep, I will lift it into a helper, `SamePlace`, and pass it a pointer to the member it should read (`&CommonPoint::source` or `&CommonPoint::target`), since the two sides differ only in which array they use. `Refusal` checks the source first and returns its message if there is one. Otherwise it returns the result for the target. So an empty string still means the points will do. The error text stays "the points X and Y are at the same place", and the header comment on `kSamePlace` has to change from "on the source side" to "on either side".

Point count is a cost problem. Each point's leave-one-out residual is its own fit of the remaining points, so n points mean n fits of about n points each. I will add `kMostPoints` (5000) to the header and refuse larger inputs in `Refusal`, right after the too-few check and before the name set, the finiteness loop or any sorting. That way the refusal costs nothing. The message will say "a fit takes at most 5000" and give the advice to split the area, since keys are fitted to tens of points.

Finite but huge coordinates, such as 1e300, pass the finiteness test and then overflow when squared, both in the same-place distance and in the normal equations. I will add `kFarthestCoordinate` at 1e9 m and refuse any coordinate whose absolute value exceeds it, with the message "beyond 1 000 000 km". This check goes in the same per-point loop, just after the finiteness check, so a NaN is still reported as not finite instead of as far away. With that bound, the squared differences in `SamePlace` stay finite.

Even with clean input, `Estimate` can probably still produce a non-finite value from a near-degenerate system that gets past the condition limit. So in `Fit`, right after `Estimate` succeeds, I will check every parameter's `value` and `standardError`. If any of them is not finite, I set the fault to "the fit gives no finite" followed by the parameter's name and return nullopt. This has to come before the tolerance is derived from `sigma0` and before the residual loop, so that no non-finite number reaches either one.

Tests should pin down each refusal. The first case is `kMostPoints + 1` distinct points placed along a parabola, so they are neither collinear nor coincident. That input must be refused with the "at most 5000" text, which also shows the count check runs before any fit. A second test should use two points whose sources differ but whose targets coincide and expect the same-place message. A third should use a coordinate of 2e9 and expect the "beyond" message. The existing source-side duplicate test should keep passing unchanged.